Live shader editing is missing. While the demo runs, changing a GLSL file under shaders/ does nothing until a restart, which makes tuning the post-processing passes slow. The running program should pick up edits to any shader file and rebuild the programs that use it. It also needs to apply again the one-time sampler-unit and constant-uniform settings each scene makes after building a program. Compile and link errors should point at the shader's file and line so they can be jumped to, and a broken edit must not crash the demo.

Right now buildProgram does everything in one pass. It gathers the vertex, geometry and fragment paths into a three-slot array and creates the program. It loads and compiles each stage that has a path, then links, detaches and deletes the shaders, and stores the name in out with built set to true. Failures go to logMessage with a heading and the raw info log, and nothing else keeps them. After buildProgram returns, each scene sets its uniforms inline: tex0 on unit 0, the bokeh passes' three samplers, aspect_ratio in the TV scene, and so on. Nothing records which files made which program, and nothing can replay that setup.

The work splits into two needs. A reload has to compile the same paths again without going through buildProgram, and it has to collect failures as text it can show instead of only logging them. So I'm pulling the compile-and-link body out into compileProgram. It takes the paths, the line, a logFailures switch and a failures string, and returns the new program name. buildProgram becomes a thin wrapper: it calls compileProgram with logging on, stores the id, marks the program built, hands paths, setup and failures to rememberProgram in the new shader_reload header, and then runs setup. deleteProgram calls forgetProgram so the registry never holds a dangling program. That matters for the scenes' destructors too. deleteProgram already runs without a context, so forgetProgram must not touch GL.

For the setup I'm adding a ProgramSetup std::function passed to buildProgram, defaulting to nullptr. A reload can't re-run the scenes' createPrograms; that would rebuild everything and redo texture work. Keeping the inline setUniform calls and hoping a reload preserves uniform values won't work either, because a new program name starts with defaults. Capturing lambdas cover the aspect case. setTex0Unit covers the most common pass, and the forrest scene's setBokehUnits is shared by both bokeh programs. Every call site across the scenes has to move its uniform calls into these callbacks.

For messages, each failing stage's info log goes through placeShaderMessage with the resolved file from locateShaderFile, so lines get a file:line prefix. A failed compile also fails the link, so I only build the link message when failures is still empty. That message comes from placeLinkMessage with the located names of the stages that exist; null paths stay null. The located strings have to outlive the c_str pointers, so they sit in a local array. The log output stays as it was whenever logFailures is true. A reload probably wants it off, so the error surfaces once in its own way.

Tests should check that a program that links leaves failures empty. A stage with a syntax error should put a message under its located file and suppress the link text. A link-only error should produce a link message. logFailures false should log nothing. setup should run exactly once per build. deleteProgram should drop the program from the reload registry.